Each chunk size in an RF64/BW64 ds64 table is found by scanning the whole table. A file with a large table and many chunks makes reading slow. Lookups should be fast. Results must not change: table order in the file does not matter, and the first entry for a repeated id still wins.

Today ChunkSizes::SizeOf goes through `table` with find_if and a memcmp on the four id bytes, for each chunk whose 32-bit size is LargestSize32. "data" is answered from dataSize before the table is used. The first match wins, so duplicates resolve to the earlier entry. The cost is linear per chunk, so a big ds64 table gives quadratic work over the chunk walk. I will copy the id into a four-byte array and use lower_bound, comparing `named.first < key`. If the result is at the end or its id is not equal, I return the 32-bit size.

This only works if `table` is sorted by id. Where the ds64 entries are parsed probably needs a stable sort, and I still need to look at that. A stable sort keeps the first duplicate ahead of later ones, so lower_bound lands on it. A map would need care to keep the first entry rather than the last, so a sorted vector is the simpler choice. The test's ds64 should hold entries out of order plus a second JUNK entry with a different size, and check that the first one counts. The Rf64NoData slice must grow to cover three 12-byte entries.